The cap on how large a catalog file may be before it is refused is private to the document-loading code. Other places that read catalog files cannot use the same limit and may drift from it. One shared limit should govern every catalog read.

Today WDQvxDoc::OnNewDocument passes a file-local kMaxCatalogBytes, set to 2 GiB, to ReadOnceFile::Read. A larger file is refused rather than read into memory. The platform layer is gaining more file readers, such as ReadFileStart, which probably serve code that inspects catalog files. A private copy of the limit here invites a second, diverging value elsewhere. So I am dropping the local constant and referring to platform::kMaxCatalogFileBytes, which lives beside the readers. I still need to confirm it carries the same 2 GiB value, so behaviour does not shift.

Nothing else in OnNewDocument changes. The Missing case still calls Repair to start an empty catalog. Callers that duplicate the limit still need a look. A test should pin two things: a file over the shared limit is still refused by OnNewDocument, and a missing path still yields an empty catalog.